Today every complete 3270 record from the host goes through the legacy screen builder, so a terminal whose screen uses the new model engine (other rows and columns, real write commands and orders) never has the host's data applied to it. Records should reach the model screen when it is active.

At the moment completeRecord undoubles the IACs and hands the whole record, recordBuffer with recordFill bytes, to CreateScreenMenu. Then it places the cursor with ShowScreenIcPos and calls the recordHandler while the record is still held. The model engine interprets writes, orders and structured fields against modelScreen, but nothing feeds it records. So when modelEngine() is set I branch: I call model3270::ProcessRecord with recordFill - 2, which is probably the record minus the trailing IAC EOR, and then MirrorLegacy so the code that still reads the old cell arrays sees the result. Without a model engine, the CreateScreenMenu path stays as it is.

I am branching here rather than inside CreateScreenMenu so that the cursor update and recordHandler still run once for both paths. The edge cases are a very short record, where the length minus 2 may be zero or less, and the mirror when the model is larger than the legacy grid. A test should send one model-mode write and check that modelScreen and the mirrored cells change and that the handler runs.